When I hover over the altitude or speed chart, the dashed cursor line does not sit where the pointer is. It jumps to the time of the nearest recorded fix, so it lags or leads the mouse. It is drawn as a soft grey pair of columns rather than one crisp line, and the arrow pointer's tip is not where the eye expects it. The line should stay exactly on the pixel column under the pointer, one solid dashed column across the whole plot, and the pointer should be a cross hair over the plot. Elsewhere it should be a normal arrow.

Today hovering a chart emits `hovered(x)`, and TrackView turns that into `setCursorPoint(m_timeline.nearestPoint(m_track, x))`. That presumably sets every chart's cursor X to the fix's own time, so the line snaps to the nearest sample instead of following the mouse. `drawForeground` then draws at the mapped, fractional x with a 1.2-wide antialiased dashed pen. A line between two pixel columns comes out as two grey half-columns, not one black one. The pointer is the default arrow, whose hot spot is its tip, so even an exact line looks off.

I keep the nearest-fix behaviour for the plan, the table and the status line. Straight after `setCursorPoint`, if a cursor exists (`m_cursor >= 0`), I set both charts' cursor X back to the raw hovered x. That keeps the two charts in step without teaching the selection logic about fractional positions. In `drawForeground` I round x to a whole column, turn antialiasing off and use a 1-pixel black dashed pen, so one column is fully dark. In `mouseMoveEvent` I use `valueAt` to tell whether the pointer is on the plot. I switch the viewport cursor between cross and arrow only when its state actually changes, so cursors are not reset on every move. The existing bounds check in `drawForeground` still hides the line outside the plot area.

An edge case is a pointer near the plot edge. Rounding can land on the border column, but the check allows half a pixel of slack, so that is fine. Leaving the plot must restore the arrow.

The test loads the virtual logger dump into a TrackView and moves the pointer to several fractions across each chart's plot area. At each stop it checks for a cross cursor. It then grabs the viewport and finds the plot column with the most near-black pixels. That column must equal the pointer's x and be dark over more than a third of the plot height, so a grey pair or a snapped line fails. A final move to a corner must give back the arrow.